Several files each define their own private RAII wait-cursor struct. The copies are nearly the same but differ in small ways. Some call processEvents after setting the cursor, and some are copyable. I want one shared implementation that all of them use. This stops the copies from drifting apart further and keeps cursor restoration consistent across exports, loads and project opening.

Right now the TDEM exporter, the CSAMT and MT site export managers, the process-site loader and the open-project dialog each have a local WaitCursor in an anonymous namespace. Every copy sets the override cursor in its constructor and restores it in its destructor, so an exception on the way to the error barrier still resets the cursor. The copies differ in two ways. Only the MT export and open-project copies call QApplication::processEvents after setting the cursor, and those two do not delete copying. I'm moving the struct into a shared common/WaitCursor.h, and each file includes that instead of its local struct.

I'll keep the processEvents behaviour per call site with a boolean constructor argument rather than always pumping events. Pumping unconditionally could let queued events run during loads that never did so. The two callers that pumped events today pass true, and the others keep the default. The shared type should delete copy and assignment. It's probably still worth checking whether the QApplication includes in the touched files are still needed. A test should confirm that the override cursor is restored both on normal exit and when an exception is thrown, and that processEvents only runs when it is asked for.